Saving conversation history fails silently. If a conversation's file cannot be written, the conversation still shows in the list as if it were saved. Nobody is told, and nothing writes it again later, so it can be lost without anyone knowing. The history folder also trusts whatever it holds. A user-made copy of a conversation file can be listed twice, or saving can clobber it. A huge file, a pipe or a link to a device can stall the launch. Failed writes should be logged, reported and retried. Duplicate copies should be left as they are, and odd files skipped.

Right now `autosave`, `save` and `update` return nothing. So do the private `persist` and `write`. A failed write can only be dropped: the record goes into `m_records` anyway and the caller cannot tell. I want each of these to return a bool. The store also needs to remember which listed records are not backed by their file, in a `QSet<QUuid>`. Any later write first retries those, and a public `retryUnsaved` lets the caller retry on its own. A `saveFailed` signal lets the UI say something, and a ❌ line goes to the diagnostics log. I keep the failed record listed rather than dropping it. The data in memory is the only good copy, and removing it would turn a disk problem into data loss.

Loading also needs work. It opens every ".json" entry with QFile, and the only guard against pipes is `QDir::Files`. That does not stop a symlink to /dev/zero, or a huge file that is read whole. I want a bounded, regular-file-only read with a size cap. Too-large and non-regular files are skipped with a ⚠️ log and left on disk. The listing should then include system entries and let the read decide. When two files carry one identifier, I keep both on disk and list one: the complete one, or else the newer one. That choice goes in a static `preferred`, and the helper that finds the entry in the list being built becomes a static `indexIn`. Each listed record must only ever be written to the file it was loaded from, so I keep a `QHash<QUuid, QString>` of paths. `write` takes an optional path and falls back to "<id>.json" when there is none. `indexOf` becomes public, and callers probably need it to find a record after a failed write.

Tests should cover several things. A pipe, a /dev/zero link and a sparse file just over the cap are all skipped and left in place, with a size warning logged. A stray in-progress copy is never rewritten while the complete file exists. Once the complete file is gone, the copy is recovered in place without creating the usual file. A write failure should leave the record listed and unsaved until a retry succeeds.